The configuration reader and the rules reader each carry their own copy of the same line-reading loop. Each copy counts lines up to INT_MAX, reports "cannot read" when a file breaks off part way, warns about cut lines and notes line trouble. The firmware command and the checking code likewise each spell out the "cannot open" and "missing argument: file_name" messages themselves. These copies can drift apart, so one reader could end up numbering or reporting lines differently from another. I want one shared behaviour, with the messages, line numbers and return codes users see today left unchanged.

In this file, conf_process_stream runs its own loop over read_text_line. It keeps a line_number capped at INT_MAX. On line_read::failed it prints "\a\aError: cannot read" and returns conf_cannot_read. For each line it builds a reader_line, remembers how many findings there were, calls warn_cut_line, runs conf_line, and then calls note_line_trouble if the line failed or added findings. The rules reader has the same loop, with its counter kept in rules_read_state. conf_process and configure_command also hand-write the "cannot open" and "missing argument" messages, just as the rules reader and the firmware code do.

I'll move the loop into a reader_line-level helper, read_reader_lines. It takes the output, the findings, the source, the file name, the code to return when reading fails, and a callback that gets the line number and text and returns that reader's status. The helper treats 0 as success. That matches conf_ok as used here, and probably rules_ok too, which I should confirm. On success the helper returns 0, and conf_process_stream then goes on to set conf_processed and print the item count exactly as before. I'll also add open_text_file_or_report next to open_text_file, and file_name_arg next to port_arg. Each keeps the existing message text word for word, so callers just check for null or nullopt.

I prefer a std::function callback to a template. It keeps the loop in one translation unit, and the cost of an indirect call per line doesn't matter here. The cut-line warning still runs before the callback and the trouble note after it, so the findings come out in the same order. Building reader_line inside the callback keeps each reader's own line type.

What has to change along with this: the climits include moves out of this file into the helper's file. The rules reader drops its line_number field. The firmware command now copies the name with "%s", since file_name_arg returns a std::string. Tests should pin down several things. The "cannot read" message and the return code on a truncated stream. The "cannot open" text for a missing file. The "missing argument: file_name" text. Line numbers in findings for cut lines. And that note_line_trouble is called both for a failing line and for a line that only adds findings.